When the properties panel switches to another object of the same kind, it throws away every control and custom editor (the lens and diaphragm editors too) and builds them all again. This is slow and flickers. Objects of the same definition should reuse the existing windows and only rewrite the values that differ.

Today an editor only reaches its rows through bind_row, which records the block and row in the bound list once, when the editor is built. An editor therefore cannot be pointed at another value object's blocks, so the panel has no choice but to make a new editor. The panel is gaining a same-definition check and show_block, and editors are gaining a virtual show_value that returns false by default. The lens and diaphragm editors will implement it. For that they need two helpers in the editor panel base: one to take the new holder block and value, and one to move an existing row over to the new object's block.

Rebinding a row has to repoint every bound entry for that row's hwnd. It should clear the old block's window only when that window is the row, because the old block may be shown elsewhere. It then detaches the row and sets shown.window to the row before attaching. That way the row counts as already bound and its lists are not filled a second time. A test should switch between two lenses and two diaphragms and check three things: the old blocks lose their window, the rows display the new values, and the list contents are not duplicated.